Timestamps in the X reading record, and in other records, are read as plain 10-digit fields. A damaged timestamp is then treated like any other digit run and is not checked as a date and time. Every timestamp should be checked and reported the same way, with the rest of the record still read in step.

Today `RegistroLeituraX` takes its opening timestamp with `d.Digitos(10)`. That value feeds `Kestro_MFD_ForaDoIntervalo`, `DataHoraDe` and the closing time computed by `DataHoraMais`. For types 5, 7 and 49 a second `d.Digitos(10)` reads the power-failure return time. Neither read knows the field is a date and time, so a bad timestamp is probably only as well checked as any digit run, and the other record readers repeat the same pattern. I want one reader on the decoder for the 10-digit timestamp. Every record then validates and reports timestamps the same way, instead of each caller checking what `Digitos` hands back.

I am replacing both reads here and the matching timestamp reads in the other record readers. The reader has to consume the same 10 positions as before so that `duracao` and the fields after it stay aligned. The 7-digit duration still goes through `Digitos`. A test should show that a record with valid timestamps prints the same output as before. It should also show that a record whose timestamp or return time is damaged gets flagged while the following fields still decode correctly.